zorlin-cli needs two new verbs, `suggest` and `remarks`. They should sit beside the existing verbs and be listed with the others in the CLI's help. That help currently lives as a table inside main's file. It should live in one place that every verb's declaration refers to.

Today the header only declares one entry point per verb: each takes the arguments after its name and returns an exit code. The dispatch table of names, usage lines and function pointers sits in an anonymous namespace in main's file, together with printUsage and the lookup. Adding more verbs to that array keeps growing main. I am moving the table and its help into its own unit, which I will call VerbTable.cpp, with a header that main includes instead. Main then only starts the application and hands the arguments over.

In this header I add declarations for VerbSuggest and VerbRemarks, and I change the comment so it points to VerbTable.cpp for each verb's help. The contract on errors stays as it is: wrong usage throws CliUsageError, and a failure throws CliFailure or ZorlinError. Both new verbs still need their own implementations and entries in the table. A test should check that --help lists them in sorted order. It should also check that an unknown verb still produces a usage exit.